The panel's QML test fixture can run SQL against the test database, but it cannot read anything back. Tests need a way to query the database from QML so they can compare its contents before and after an action and show that the action left it unchanged.

PanelFixture today opens the fixture's sqlite file only through execute(), which runs SQL and returns nothing. A QML test can change rows, but it cannot observe them. So nothing can check that an action which should be harmless left the database untouched. That check matters more now that the sample data gives the last failing fetch a long error message instead of a plain "HTTP 503". Such messages are the kind of thing a panel action might rewrite or drop by mistake.

I am adding a Q_INVOKABLE that opens the same file, prepares the statement and steps through it, keeping column 0 of each row as text. It joins the values with newlines into one QString. A single string is easy to compare in QML with compare(before, after), and it avoids mapping a variant list. The cost is that only the first column counts, so a test that wants several fields has to concatenate them in its SQL. The test should also use ORDER BY so the row order is stable. A query with no rows gives an empty string. I also need to check that Database::prepare and Statement::step/text behave the way this code assumes.